Every read on the config store opens and parses the file again. The fuzz harness, and any caller that reads many keys, therefore parses the whole file once per key, which is slow. It also means a sequence of reads may not all come from the same contents of the file. I want a way to parse the file once and read every key from that single parsed copy. The same text, integer, float and section results must come back. The existing one-key-at-a-time reads on the store must keep working for current callers.

Right now the TConfigStore ReadString and ReadSections methods call Load(fileName_) and query the resulting TIniText directly. ReadString uses Value(...).value_or(def), ReadSections uses Sections(), and ReadInteger and ReadFloat go through ReadString with TryStrToInt and TryStrToFloat. The fuzz harness's Read function pulls sections, measurements and every species key through the store, so it loads the file once per key. It also has to write bytes to disk before it can parse them at all.

I'll split the read logic into a read-only view that holds an already-parsed TIniText. It gets the same four read methods with the same semantics, and the integer and float fallback to def stays as it is. The store gets a View() that loads once and returns such a view. The store's own read methods become one-line forwards to View(), so existing callers see unchanged behaviour and each call still reloads the file. I'm not adding caching inside the store. That would create staleness questions after WriteString, and it would change what a plain ReadString call observes.

The harness then reads from the view. For the first read it can build the view straight from the fuzz bytes. That stays valid as long as TIniText constructed from a string parses the same way Load parses the file, which probably needs a check against Load. After the write, it reads through store.View(). The test should also require that a single store.ReadString of the written key matches what the whole-file view reports. That pins down that forwarding and the view agree. The header will need the new view type declared, and I still need to look at it.